When a file write fails part-way, as with a full disk or a file-size limit, the writers should leave the target as it was, leave no stray files behind, and report the real reason. This applies to every writer: command files, graphs, variable exports, extracted scripts, saved labels, previews and the settings store. Saving should still work in a shared folder where we may change existing files but cannot create new ones. The script extractor must never follow a link into a file elsewhere. The read-only check must actually run under root instead of being skipped.

Today the save-file tests cover replacing a target and refusing a read-only one. That second test opens the locked file for writing first and skips itself when the open succeeds. Under root, which is where CI containers often run, the test therefore never runs. I want it to re-run as an unprivileged user, through a `test::rerunAsUnprivilegedUser()` helper, so the assertion is exercised everywhere. The new folder-permission test needs the same helper, because root also ignores a folder without write permission.

The main gap is partial writes. `writeFileAtomically` is meant to replace a file whole, but nothing checks that a short write is reported and leaves the target alone. That covers the writer's own output and the writers layered on top of it: `WriteJobFile`, `WriteDotGraph`, `ExportVariables`, `runExtractScripts`, label `Save`, `ExportPreview` and `FileSettingsStore`. A short write from a full disk is hard to stage in a test. A file-size limit of 64 bytes in a child process, with SIGXFSZ ignored, gives the same failure with "File too large". So I want a `test::runWithFileSizeLimit` helper that forks, runs the write and returns the resulting message. Each case seeds "old bytes" where the writer replaces an existing file, except the settings store, which seeds a JSON document. The test then checks that the target bytes and the folder listing, hidden files included, are unchanged afterwards. That second check catches a leftover temporary file. The label case has no seeded bytes because the label is the target. The settings store words its errors the way the registry does, so it expects "Failed to set data for 'Value'" rather than the raw OS text. The payloads are sized over the limit: a 200-character variable name and a 200-character string value.

Writing to a temporary file and renaming it needs permission to create entries in the folder. In a folder the user can enter but not write, that fails even though the target file itself is writable. In that case the writer should fall back to writing in place. The new content "new" is shorter than the old, so the test also shows the old file gets truncated rather than leaving a stale tail. A file that does not exist yet cannot be created there at all. The error should end with "The folder "…" does not allow new files.", and the folder must contain nothing but out.job afterwards.

For extracted scripts, the destination name may already be a symbolic link, possibly dangling, pointing outside the destination. The writer needs an opt-in `LinkAtTarget::Refuse` that fails with "Cannot create file "…". ". It must leave the link, the file it points to, and the folder it points into untouched, and create nothing through a dangling link. Making this the default would break users who deliberately save labels through a link, so callers ask for it. The extractor's own tests also expect it to refuse overwriting a label it is reading. That means a comparison that recognises the same file by identity, not by name: `isSameFile`. The cases it must handle are the identical path, a path with "/./", a symbolic link and a hard link. Two files with the same bytes must not match, and a missing path must not match anything, including itself.

`FileError` messages can carry file names with an embedded NUL, probably coming from label data. If the message round-trips through a C string it gets cut at that point, so I want a test that the full text survives.

Other test files change alongside this one. The CLI tests run each writing subcommand under the same file-size limit and expect the file-error exit status. The extractor tests expect duplicate names within a run to be skipped with an error instead of overwritten. The temp-name test expects one private, owner-only folder under the temp path.